An administrator who forgets the "Admin" password is locked out of the database for good, because the database tool can create databases and the Admin login but cannot set that login's password again. I want the tool to reset it, on a local file or on a server. It should use the password given on the command line, or generate one and print it once. It must fail clearly when there is no Admin account. After a reset, the old password must no longer log in.

Right now the tool creates a database with CreateAdmin, which adds the Admin login with the password's server form. It can also add demo data and write a connection parameters file. Nothing in it changes an existing Admin password. I will add ResetAdminPassword(o) and admin-password-local/remote commands. The reset first checks IsSchemaComplete and then attaches. It takes o.AdminPassword, or GeneratePassword() when that is empty, and writes it through SetAdminPassword. That function reads the database's salt with TUserManager::PasswordSalt, builds zorPassword::ForServer("Admin", password, salt), and updates UZYTKOWNICY for LOGIN 'Admin'. It reports whether any row was affected. If no row was affected, the tool says there is no Admin account and returns 1. I won't use the server procedure behind ChangeOwnPassword, because it needs the current password, and that is exactly what has been forgotten.

When I choose the password, only a "was set" message should appear, so the password never shows up in the log. When the tool generates one, it prints it after "password: " and asks the user to change it in the program.

The test creates a local database with a known password and confirms it logs in through a real Login with the server form. It then resets to a given password. It checks that the log does not contain the new password, that the new one logs in, and that the old one fails. Next it resets with an empty password and takes the 12 characters that follow "password: " in the log. That password must log in and the previous one must not.